The converter polls the clipboard on every timer tick and reads its whole text each time, even when nothing has been copied. X11 and Windows can report whether the clipboard has changed since it was last read, so most of these reads are wasted work on the clipboard owner. On such clipboards the converter should read only after a change. An unreadable clipboard should still be retried. The timer's 500 ms interval and the way amounts are taken should not change.

Today the form's tick probably calls `LireTexte` unconditionally, so each tick costs a read. The fix is to ask the clipboard first through a `PeutAvoirChange` query on `IPressePapier`. A clipboard that cannot tell answers true, so it behaves as it does now. I keep the timer rather than relying only on `SurChangement`, because not every platform notifies and the interval has to stay 500. The interface gains the query, so the platform implementations need a look: X11 and Windows can answer from their change counters, and the others return true. The in-memory double gains `ditSiChange`, a `change` flag and `Copier`, which stands for another program copying. Writing and emptying mark the clipboard changed as well.

The edge cases come from when "changed" is cleared. It is cleared only by a complete read. A read that throws leaves the flag set, so an unreadable clipboard is retried on every tick. When we take an amount and empty the clipboard, our own emptying counts as a change, so the empty text is read once more and then left alone. A clipboard with no text form counts as read. The test walks through these steps with two ticks each: a word gives one read and is left in place, nothing new gives zero reads, an amount gives two, unreadable gives two, readable again gives two, and no text form gives one. Each step also checks the amount box and the unchanged 500 ms interval.